The zelvo-sample-market program has no way to report which build it is. Users and scripts should be able to ask it for its version from the command line, without starting the server or passing other options, and get one line back.

Today main builds a CLI11 app that takes --port, --ca-out, failure specs and a few other options. After CLI11_PARSE it goes straight to ParseFailures and then on to start serving, so nothing tells a user which release they are running. I want a --version flag that prints "zelvo-sample-market" and the version, then exits with 0. The check belongs right after parsing and before ParseFailures, so a bad or empty failure list can't get in the way. I'm using a plain bool bound with add_flag and checked by hand rather than CLI11's own set_version_flag. That keeps the output format under my control and matches the program name the app already uses.

The string comes from ZELVO_VERSION. That macro probably has to be defined by the build for this target, so the CMake side still needs a look, and the file may need iostream. A test should run the binary with --version and check the exit code is 0, that the output is exactly one line starting with "zelvo-sample-market ", and that no server starts.